The feed fetcher tests carry their own helper for waiting on a condition. It spins the event loop under a wake timer with a ten-second deadline. Qt's test library already offers this, and other test files are moving toward shared support and the standard Qt test facilities. I want these tests to wait the standard way, with no private helper, so that waiting looks the same across the suite. The tests must keep checking exactly what they check now: single answers, two fetches at once in order of arrival, and no callback after a cancel.

Today the file defines a static `waitFor`. It starts a `QTimer` at 10 ms so the loop wakes up regularly. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition holds or a `QDeadlineTimer` of 10000 ms runs out, and then returns the condition one last time. Three places use it: `fetchOne`, which waits for the answer to arrive; the six-request test, which waits for `pending()` to reach zero; and the cancel test, which waits until the server has seen 14 targets. `QTest::qWaitFor` does the same thing, polling a predicate while it processes events up to a timeout. So the helper, its `QCoreApplication`, `QDeadlineTimer` and `QTimer` includes, and the comment about the wake timer can all go, replaced by a single `<QTest>` include.

I could keep `waitFor` as a thin wrapper around `qWaitFor` so the call sites stay unchanged. But a one-line wrapper with a fixed timeout hides the limit from the reader. Calling `qWaitFor` directly makes each wait's bound visible. For `fetchOne` and the pending-count wait I pass 10000 ms, so their limit stays ten seconds. For the "both running" wait I leave the library's default timeout. That wait only needs the two slow requests to reach the server, so a shorter bound should be plenty and fails faster if something hangs.

One thing still needs a look: the test target must link Qt Test, which it probably does given the other test files. The behaviour the tests pin down stays the same. `fetchOne` still turns a timeout into `failure(ErrorCode::Failed, {})`, the server's `maxOpen()` is still expected to be 2, and the late-callback count after `cancelAll` and the deletion of the dropped fetcher are still checked. A passing run should look exactly as it did before.